The demo phone's bundle link breaks after a checkout with its build, or an installed prefix, moves. The host then cannot find its own bundle on the existing phone. A demo phone whose bundle link is stale or dangling should be repointed at the current bundle, so moved builds and prefixes keep working.

Today demoPhoneExists checks with fs::exists on the favorites and on the bundle path, so a dangling bundle link makes it report no phone. The host would then try to write a fresh one over it. PhoneWriter::linkBundle stores an absolute target, which goes stale once the tree moves. builtBundleFolder returns only the compiled-in KAVRIN_BUILT_BUNDLE_DIR. I want the existence check to treat the bundle folder as present when it is a link, even one that leads nowhere, by using symlink_status. I also want a new linkDemoBundle in this header that repoints the link only when it is a symlink that is not equivalent to the wanted folder. A real folder standing there stays untouched.

Rewriting the whole phone on every start would lose the user's contacts, so I only fix the link. I make linkBundle write a relative target, falling back to absolute when no relative form comes out, so phone and bundle can move together. builtBundleFolder should look beside the program first. The host calls linkDemoBundle when the phone exists and only prints the error. The test should check that the link is relative and resolves to the intended folder.